When the serial device is unplugged, the program silently drops the link as if the operator had pressed "Rozłącz". It should tell the operator once and reconnect on its own when the device returns. A failed "Połącz" should say why it failed, and a new link that hears nothing should say so.

Today the port reader, on HangUp or Error while connected, posts kCmdDisconnect to the main window. That cannot be told apart from the operator's own "Rozłącz", so the main window has no way to know the device vanished, and nothing brings the link back. The connect helper in the main window opens the port, shows a generic "cannot open" box, and starts the status timers. I mean to move that logic into a UI-thread object that owns the link's lifecycle. That object needs two distinct posted commands that no menu carries. One is a link-lost command from the reader. The other is a ports-changed command from a hot-plug watch. It also needs its own main-window timer to watch a fresh link for silence and a lost device for its return.

The command ids sit with the other main-window ids but above the menu range used so far, at 40120 and 40121. The timer id is 12, and I believe it clashes with no panel timer, but I should still confirm that. Operator actions such as disconnect or test mode must cancel waiting, or an old loss could trigger a reconnect the operator doesn't want. The test stub that handled disconnect should also accept link-lost. Tests should pin down that a hang-up posts link-lost rather than disconnect, and that the link still ends.